When one calculator window opens another calculator over itself, for example when a conductance is picked up there, the inner run spoils the outer one when it finishes. It frees the shared data module the outer window is still using, and it leaves the host handle pointing at the outer window. Then, when the outer window is activated again, it hides itself instead of the main program's window. A nested calculator run should leave the outer window's data module and host handle exactly as it found them.

Right now `RunCalculatorEntry` has no idea whether another entry is already running. The data module lives in a single slot, so an inner entry's `FreeDataModule` resets the module the outer window still holds. The host handle in `ui::Application` is process-wide. The inner entry probably sets it to its own host, which is the outer window, and nothing restores it. That is why the outer window later hides itself on activation.

I want an entry depth counter, bumped by an RAII scope at the top of `RunCalculatorEntry`, after the no-QApplication early return, so that return never changes the count. The scope records `HostHandle()` on entry. When it is destroyed, it decrements the counter and, only if it was nested, puts the recorded handle back with `SetHostHandle`. A top-level entry leaves the handle alone, because the main program owns that value. Exposing the depth through a small header lets the data-module code keep a stack of modules tagged by depth instead of one slot. An inner entry then reuses the outer module, and freeing pops only entries at or deeper than the current depth. Using a destructor means an early exit still restores both.

The test should open an inner form over no window from inside the outer run. It should check that the module pointer and the host handle are unchanged afterwards, and that the module is gone once the outer window closes. A convenience `RunCalculatorForm` overload without a global keeps that test short.